Animated WebP files open as a still picture: only the first frame, composed on its canvas and turned upright by the EXIF orientation, ever appears. They should play the way GIFs and browsers play them. Each frame should be shown for its own duration, with very short durations treated as browsers treat them, and the animation should loop. Frames should be scaled for the view, and playback should be cancellable. A frame on show should also be decodable again whole. An animation whose EXIF turns it should stay still.

Today the decoder's first-frame path reads the whole file into a buffer and checks the request for cancellation between chunks. It builds a WebPAnimDecoder in RGBA mode without threads and keeps only the first composed frame. Nothing produces the frames that follow. A picture from an animated WebP therefore has nothing to continue with, even though the decoding layer already offers a frame-source interface for animations.

I plan to split the existing work into reusable pieces. ReadWhole takes an optional atomic cancel flag in place of the request, so it can run outside a DecodeRequest. AnimationOf builds the libwebp decoder. FrameDelayMs maps durations under 20 ms to 100 ms, matching the GIF convention. A WebpFrames class, opened from the picture on show, reopens the file by its key and refuses if the file has changed. It rechecks the budget from the shown picture's pixel size, rereads the data and keeps the ICC profile so frames come out in screen colours. Rereading the file is simpler than keeping the buffer alive on the picture. The animation's next hook stays empty when EXIF orientation turns the picture, because rotating every frame is not worth it and a still image is acceptable there.

The test should decode animated.webp and check that next exists and that the first delay is 100. It should then pull three frames at 40×30 and expect blue, then not blue, then blue, which shows the order and the loop. Each frame should report delay 100 and width 40. Decoding frame 1 whole should give blue. Setting cancel should make Next throw Cancelled. Finally, animated6.webp should have no next.